Clicking the browse window while a form it opened is still up puts the browse in front, and the form ends up hidden beneath it. The browse accepts no input at that point, so the user seems stuck. The click should bring the form back to the front, with keyboard focus still in the form.

Today, when an MDI child gets activated by a click, nothing checks whether its thread is busy with a window it raised. WindowOrder::clicked puts any clicked child on top of its stacking list. So the browse, which is greyed while its form takes input, rises above the form. Meanwhile the keys still belong to the form. I plan to hook QMdiArea::subWindowActivated for each view's MDI area and look up the ViewWindow whose top widget is the activated child. If that window is open, not closing and not active, I find the window taking input from it. To do that I follow raisedBy() down the chain, since the form may itself have raised a picker. The last window reached is the one to hand the front back to.

The hand-back goes through a zero-delay QTimer so it runs after the area has finished its own activation. It looks the window up again by id in case that window has gone away in the meantime. WindowOrder::clicked also needs to skip a child whose widget is disabled, so its stacking order stays as it was. The test should pin down three things. First, a click on a part of the browse the form leaves uncovered makes the form active again. Second, typing reaches the form's Company field. Third, the form lies above the browse at the form's centre.